The side panel's status lines (the savegame's state, the packages collected so far, and the height filter) always sit at fixed rows near the bottom, starting at row 20. When the info layer or the route is off, they leave a large empty gap above them. In shorter windows they are shown only if the window is tall enough. The status should stand just under whichever blocks are actually on, one blank row below them. Its position should depend only on which blocks are on, so it does not jump when, say, the nearest list grows or shrinks.

Today the layout file pins the status to constants. kSavegameRow is 20, kSoFarRow is 22 and kHeightsRow is 24. That puts it directly after the route block, which takes rows 17 to 19. This is fine when every block is showing. With nothing on but the collected count, though, the savegame state still waits down at row 20, and in a short window it is simply not drawn. I want the status to follow the blocks instead.

I will keep the order and spacing within the status fixed: savegame two rows, so-far two rows, then the four height rows. Only the base row will be computed. A StatusRow helper can look at the lines already laid out in the PanelAids. Any line at or past kRouteRow means the status starts at kRouteRow + 4, which is a blank row after the three route rows. Any line in the nearest block means it starts after the nearest heading, the full kNearestListed rows and one blank row. The pointer and package rows probably need the same treatment; I still need to check that part of the helper.

I could instead start one row below the last line actually emitted. That is tempting, but the nearest list's length changes as the player moves, and the status would then bounce up and down. Reserving each block's full height avoids that. With no block on, the status starts at kStatusAlone, 3, under the collected count. Because the height rows stay at base + 4 even when the savegame and so-far lines are absent, the filter never shifts when those lines appear.

The parameterised status tests lay out no blocks, so their expected rows move from 20 to 27 down to 3 to 10, keeping the same relative offsets. I also want a test that lays out four combinations and checks where "savegame" lands. With no info and no route it should be at 3. With info only it should be at 18. With the route, with or without info, it should be at 21. The last case confirms that the route block governs when both are on.